When an MKV archive with an attachment is cut off partway through its header, repair should refuse it with the usual "stream header is cut short, before any frame was written" message and leave the file untouched. It must not misread the truncated header or alter the file.

The existing refusal test walks through cut points that have their own messages. It checks that repair_archive reports "MKV repair: <path>: <message>" and that the file still equals its prefix. None of those cases covers an archive written with Options::attachment. The attachment is the last part of the header, and the header goes out in one write, so a full buffer can split it and leave a partial header that ends inside the attachment. Repair then probably has to recognise a header cut inside the attachment as "cut short" rather than failing some other way. The repair-side handling of that element still needs a look.

The test I want writes an attached archive and keeps everything up to with.header_end minus 100 bytes. That cut falls before the header ends and probably inside the attachment. The test should pin down two things: the exact message, and that the file bytes are unchanged afterwards.